Every time one filter section changes, the IIR cascade response is recomputed from scratch: all sections are designed again and every section's response over the whole frequency grid is multiplied in again. When a user drags a single band in a long cascade, most of that work repeats results that have not changed. I want a step that edits one section to pay only for that section and the ones after it. The result must be bit-for-bit the same as a fresh computation, for every grid, sample rate and section count.

Today calculateIirCascadeResponse loops over the shortest of the four parameter arrays and designs each section with designIirSection, skipping those without a designer. It then builds the product one way or the other. When every section has plain coefficients, it takes a fast path. Otherwise it goes section by section: multiplySectionPlainly where it can, multiplySectionExactly where it cannot, swapping the hRe/hIm and outRe/outIm buffers after each step. The caller in DesignEngine memoizes the whole result on the full key of type, gain, freq, q, grid and fs. Any change to any section is therefore a miss, and the whole cascade is recomputed.

The product is a left-to-right elementwise multiply. So the running product after section i depends only on sections 0..i, the grid and fs. If I keep those prefix products together with the coefficients that made them, I can find the longest leading run of sections whose b and a have the same bits as before, continue from that product, and get exactly the values a fresh run would give. I compare coefficients after design, not the raw parameters, because that is what the product actually depends on. I compare with memcmp rather than ==, so that NaN and signed zeros count as "same" only when truly identical. The grid and fs get the same bitwise check, and any difference resets the kept count to zero. This is better than a finer-grained memo keyed per section, because the product is cumulative and a per-section memo would still need the whole chain.

To share code with the existing function, I pull the design loop out into designSections and the per-section step into multiplySection. The new overload then uses the same kernels. That matters, because "same bits" only holds if both overloads do the same arithmetic in the same order. The new overload has its own plain path: it runs each 256-point block through all the remaining sections while the block is in cache, and writes into the kept per-section buffers. If multiplySectionPlainly fails anywhere, I leave reused where it was and redo all sections from reused onward with multiplySection. That overwrites whatever the block loop partly wrote. The first recomputed section needs a ones/zeros input only when reused is zero, so those vectors are sized to match.

There are several edge cases. When no section survives design, the function returns ones without touching the kept state. When sections are removed, the kept vectors never shrink; count alone says how many entries are valid. When sections are added, the buffers are resized before use. A non-finite grid point (z.allFinite false) forces the exact path. I update count as each section completes, so the kept state stays consistent with what was written.

Beyond this file, the header needs the products struct and the new overload, documented as giving exactly the same response. DesignEngine::Scratch holds one instance and passes it from inside the iirSections memo. The memo stays in front for exact repeats, and the kept products handle near-misses.

A test should carry one kept state through a sequence of edits, comparing every bin bitwise against the fresh overload. The edits should change a middle, first and last section; drop and restore sections; change the bin count and then fs; set a zero frequency or Q that probably pushes a section off the plain path; and end on a different, shorter cascade.